The test sources are not laid out the way our formatter would lay them out. If you run the formatter over this paint test file, it rewrites several spots: a single-line nested loop body, a packed table of expected pixels, a brace-initialized state entry with a multi-line lambda, and the padding before a trailing comment. The same drift turns up in the other test files. Anyone who touches these files gets unrelated whitespace churn in their review. I want the file to match formatter output exactly, with no change to what any test does.

The paint test file is close to formatter output but not quite there. MakePng keeps the inner loop body on the same line as the `for (int x ...)` header, and the formatter wants it moved to the next line. The nine-grid expectation table in NineGridAndStateSkinsAtOneHundredFiftyPercent is split by hand so the red corners sit on one line and the green edges plus the blue center sit on the next. The formatter instead packs the initializers up to the column limit and aligns them in columns, which puts the first green entry on the first line. The "disabled" entry in the states table has its name, its lambda and kGray crammed around the braces. In AlphaWindowsPaintAsALayer, the comment after the alpha-byte check is padded with many spaces. The formatter collapses that padding to two spaces.

All of this is layout only. The other test files show the same pattern from the same formatting pass: single-statement bodies broken onto their own lines, switch cases expanded, and one short test body folded onto a single line. So the cause is simply that these files were never run through the configured style. Hand-tuning each spot would not hold up, because the next formatter run would undo it. The right move is to take the formatter's output verbatim, even where the new grid grouping reads slightly worse than the old red-then-green split.

What I must not touch is content. The grid still holds the same nine coordinates with the same colors, in the same order. The state lambdas keep their bodies: the disabled one still releases the button at 90,15 and disables st, and it still expects kGray. The alpha test keeps its thresholds of 0xFF, 255 within 1, and 127 within 2. No tokens change, only whitespace and line breaks.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again over the file makes no further edits. That second run is what keeps the churn from coming back.